The registry wrapper builds its error messages in two ways. Failures on a value (reading, writing, wrong data type) all go through one small helper, but the failure to create a key builds its message inline at the throw. This makes the wording harder to keep consistent and gives future errors two patterns to copy. I want every registry failure message in this file built in one place. The text callers and logs see must stay exactly as it is today, including that the create-key message has no quotes around the key.

Today the anonymous namespace holds RaiseValueError, which takes a leading text and a value name and throws Exception with the text, the name and a closing single quote. ReadString, ReadInteger, WriteString and WriteInteger all call it with leading texts that end in an opening quote, such as "Failed to get data for '", "Invalid data type for '" and "Failed to set data for '". CreateKey does not use it. When RegCreateKeyExA fails, it throws Exception built from "Failed to create key " and the key, with no closing quote. The helper cannot produce that message because the closing quote is built into it.

I can think of three fixes. I could add quotes to the create-key message and reuse the existing helper, but that changes text that someone may match on or read in logs, and the task is to keep it. I could add a second helper just for keys, but that brings back two places that build messages. The simplest choice is to generalise the one helper so the caller supplies the ending as well. It becomes Raise(Text, Name, End), throws Exception with the three concatenated, and stays [[noreturn]] so the branches after it still read as terminating. The value callers pass "'" as End, and CreateKey passes an empty string. The comment above the helper should say that Name can be a value's or a key's name, since it now serves both.

The edge cases are about keeping the text byte-for-byte. Each value call site must pass exactly "'" so its message keeps the trailing quote. The create-key call must pass "" so nothing is appended after the key. The concatenation order (text, then name, then end) matches what both old forms produced. I am not changing how Name or Key arrive, so any behaviour for unusual inputs stays as it is. The rest of the file, DeleteValue and whatever else sits between these hunks, probably has no other throw sites that build messages inline, but I still need to check the whole file. Any such site should move to Raise as well, otherwise the one-place goal is only partly met.

Nothing outside the file should need to change. The helper has internal linkage in the anonymous namespace, and the public TRegistry methods keep their signatures and exception type. The string-building tweak in the staged-files journal is separate work and does not depend on this.

A test should pin the exact message text for each failure. A failed value read should give "Failed to get data for '<name>'". A value of the wrong type should give "Invalid data type for '<name>'". A failed write of either kind should give "Failed to set data for '<name>'". A failed key creation should give "Failed to create key <key>" with no quotes and nothing trailing. Checking that each case throws Exception at all guards against a call site slipping through without raising.